In the burner dialog, the volume ID field accepts any text, and that text goes to the disc writer as typed. A disc label has limits, so a long or invalid entry can fail the burn or come out changed on the disc. The field should only accept what a disc label allows, and the burn should use the label the disc will actually get.

Right now frmBurner sets up txtVolumeID with only an object name, and the third BurnChoices callback returns txtVolumeID->text() unchanged. So whatever the user types, at whatever length and with whatever characters, reaches the writer. I want a shared place in burn/ that knows the disc label rules: a limiter to apply to the line edit, and a function that turns any string into a valid label. I am calling it DiscVolumeId. The main window also needs it, so its title bar can show the normalized label and use the same default in place of the hard-coded "NEW_MP3_CD".

I limit input at the widget, and I also normalize in the callback. The field can be filled by code and not only by typing, and pasted text may get past the limiter. That makes normalizing at the point of use the reliable guarantee.

Empty input needs thought. Probably it should fall back to the default label. A test should check that over-long text is cut to the label limit, that characters a label does not allow are handled, that empty text gives the default, and that the burn callback hands the writer the normalized value.